Pressing stop during a phrase count is not reliable. The stop is only honoured while files are being read and while tally runs are merged. If it comes while the phrases are being counted, while the tally is written out to temporary files, or while the rows are sorted and ordered, it is ignored until the whole run finishes. On large inputs that can mean a long wait.

A stop should end the run quickly in every phase, with no rows and no temporary files left behind. Progress reports should also say which long phase is running and how far along it is, so the wait can be seen.

Today the counter asks the observer's `cancelled()` only in the reading loop and during the merge of tally runs. After the last file is read, `run()` gathers the repeated phrases with `repeatedSorted()` or `repeatedInTables()`. It then calls `orderRows` or `orderRowsInto`, and the only signal is a `setPhase(CountPhase::Ordering)` on the sink path. The long `std::sort` inside `orderOrEmit`, the row writing after it, and the spilling of the tally never look at the observer. So a stop pressed there waits for the run to end, and I think temporary files written before the stop can be left in the temp folder too.

Passing the observer, or a cancel flag, down through each of these helpers and checking return values after every step would touch a lot of signatures. It still would not reach inside a `std::sort`. Instead I want a run control installed on the calling thread for the life of the run. I'll wrap both `run()` and `runFromFiles` in one `stoppable` helper that opens a `RunControlScope`. Deep code will call `beginStep` to start a phase with its expected work, and `stepTotal` and `stepDone` to report progress. Those calls report to the observer, ask it whether to stop, and throw `RunStopped` if so. `stoppable` catches that, marks the result `cancelled` and clears its rows.

Inside the sort, I'll use a comparator that counts comparisons and reports every 0x10000 of them. The ordering step's total becomes roughly n times (bit_width(n)+1). The writers report every 0x1000 rows. Before ordering I'll sum the sizes of the parts' phrases so the Ordering step starts with a known total.

There are several edge cases. Worker threads started by `onThreads` have to reach the same control, which still needs a look. Temporary spill and merge files must be removed when the stop unwinds the run. And once a stop has been asked for, no later phase may report progress. I'll add a `Counting` phase for gathering the phrases, plus `workDone` and `workTotal` fields in `CountProgress`. The stderr progress display then needs a line for Counting and a percentage on the other phases. The comment on `cancelled()` should promise that it is asked in every phase.

Because Counting and Ordering each report once as they begin, the existing test that counts observer calls for a single-piece run must expect two more than the number of files. The new test stops at the first report of a chosen phase. It covers Counting and Ordering with no memory budget, and Spilling, Merging and Ordering-after-merge with a 300 KiB budget so the tally has to spill. It runs each case with both tally methods and with one and two threads. It checks that the stop was seen, the result is cancelled with no rows, no other phase reported afterwards, and the temp folder is empty.